The render buffer test writes its shader sources as files named after the process id in the current working directory, and nothing ever deletes them. Each run leaves clutter behind. These files should go in a private scratch location that is cleaned up when the test process ends.

Right now writeSource builds a path from "test_renderbuffer_", getpid() and the given name. It writes the text there with an ofstream and returns that relative path. The pid keeps concurrent runs from colliding, but the files land in whatever directory the test runs from and stay there. The project already has a temporary-directory helper, ResTempDir in res_TempDir.h. It is probably the one another test suite was using until now. I'll reuse it rather than add cleanup code of my own.

I hold a function-local static ResTempDir, so every shader in the process shares one directory. Its destructor removes the directory and its files at process exit, and I return dir.write(name, text). With that, the pid prefix, unistd.h and fstream are no longer needed. I still need to check that write returns a path makeProgram can open, and that removal at static destruction doesn't race anything that still reads the files. A test should confirm that the shaders still compile and that no stray files remain afterwards.